When a script's input box closes, some window managers (openbox, for example) leave no window active. The user then cannot keep typing where they were before the box appeared. The window that was active before the box opened should get the focus back when the box closes, whether the box was accepted or cancelled.

Right now runInputBoxDialog builds the InputBoxDialog over the owner window and uses a zero-delay timer to force it to the front. It runs exec() and then returns std::nullopt or the box text. Nothing happens after the box closes, so the focus is left to the window manager. Where the window manager restores nothing, the user loses the window they were typing in. Message boxes have the same problem, and I'm handling them with a wrapper around runMessageBoxDialog in main. The input box lives here, so the fix goes here.

I'll remember QApplication::activeWindow() before the box is created, in a QPointer so that a window destroyed in the meantime reads as null. I won't use the owner from ownerWindow(), because that helper may pick a different window from the one the user actually had active, though that needs a look. I also need the result of exec() before returning, so that the focus is restored on both paths. I'll skip the restore if that window is gone or hidden. A test should check that the earlier active window is active again after Accept and after Cancel, and that nothing crashes if that window is deleted while the box is open.